The CSV, Vantel, HTML and tab exporters, and the contents-entry code, use the tag strings on the document's items and grid cells as scratch space. Each one has to empty them again afterwards, and the tests check after every export that no tags are left over. That means an export alters the document it reads, and the tests end up guarding a cleanup step rather than the output. Exporting should leave the document alone, and the export tests should check only what gets written and reported.

Right now the CSV export tests call `leftoverTags()` after each golden-file comparison, after each settings and smart-cell case, and after the driver and unwritable-file tests. The helper sits in the CSV page fixture and in the shared page fixture. It walks every page's items and every cell of every `ZunaCellArray` and collects any non-empty `tag()`. The tab export test checks every grid cell with its own inline loops, and the contents-entry test checks the first column of each grid on its page. All of these checks exist only because the exporters borrow the cells' tag strings as work space and are trusted to blank them again.

I am moving that per-cell working state out of the document and into the exporters themselves. Once that is done, an assertion that tags come back empty no longer tests anything about the export, so I am deleting those assertions rather than leaving them to pass trivially. Both copies of the `leftoverTags()` helper go too, so nothing keeps suggesting that tags are an export channel. I am keeping the real checks: golden-file equality, reported paths, `ok` flags, and the user messages when a file cannot be written. They are what show the output is unchanged. The tests that build tags deliberately, if there are any, still need a look.

In the same pass the cells' marks stop being a public vector plus a count. Tests move to `marks()` and `nmarks()`, and the Vantel settings test sets stub marks with `setMarks(2, stubMarks)` instead of writing `nmarks` directly. That test used to set only a count. It now passes real mark values, so the cell stays consistent. The round-trip, element-code and layout tests switch to the accessors, and the values they expect stay the same.